Switching between the two files during playback (Space, "Play file 1/2") is only heard after the sound already queued in the player's ring has drained, so the A/B comparison lags by roughly the length of that ring. The cursor also only moves when a chunk is requested, so it jumps and trails the sound. Switches should be heard at once, without losing or repeating a frame, and the seam should be logged so it can be checked. The cursor should follow the frame actually being heard. Add a Playback menu with an optional 5 ms crossfade on switches, remembered across sessions.

Today the Space key and the "Play file 1/2" actions only call ws->setWavplayno(). The next chunk the player asks for through MPCPlay1Stash is taken from the new slot. Every chunk already in the player's eight buffers is still the old file's sound, so the switch is heard one ring later. The cursor is tied to chunk requests, and a chunk lasts tens of milliseconds.

The fix is to rebuild the queued sound. That sound has to be remade from the other file, starting at the frame that would have been heard next. To do this I need to know which timeline frame each queued frame came from. A play timeline kept on the form records this as chunks are stashed. When the player hands queued buffers back, through its OnRequeue callback with the first frame not yet heard, the timeline takes back everything from that frame on. I could instead just shrink the ring, but then every switch would still lag by a chunk or more and underruns would be more likely.

The chunk-making part of MPCPlay1Stash has to serve both normal stashing and the refill after a switch. So I split it into produce_frames(slot, position, frames, out), which takes the position explicitly instead of reading ws->playcount(). It keeps the offset and sign of each slot, the silence for ranges wholly outside the file, and the clamp of a negated −32768. A new public switch_playback(slot) becomes the single entry point for every switching command. It ignores slots without samples and logs "Switched to file N at frame K" under wavrell.playback. The crossfade is an optional check-able action stored under Playback/CrossfadeSwitches and off by default, since some listeners want a hard cut for an exact comparison.

For the cursor, a 10 ms precise QTimer calls show_heard_frame with the player's StreamFrame() while the player owns the device. The timer starts in playactionExecute and stops on unchecking. The timeline is cleared at each start. Edge cases include switching while stopped, a switch landing inside a requeue, and frames before the file's start where the offset is negative.

A bench should check three things. The first is the delay from the key press to the other file's first recorded frame. The second is that the seam is exact, meaning the frame before K is the old file's frame K − 1. The third is the cursor error against the recording every 10 ms, along with underruns.